The imaging layer picks its worker count purely from the hardware. Nothing lets the benchmarks, the load harness or the compare tool force a single thread or restore the default. A one-thread versus four-thread measurement, for example of PDF plot rendering, is therefore impossible. Users need a public way to set the worker count and to read back the effective count.

Today ParallelWorkers returns hardware_concurrency clamped to between 1 and 4, so a three-core machine gets three workers. No caller can override it. I want a process-wide setting held in an atomic int in the detail namespace. When the setting is positive, ParallelWorkers uses it, capped at 4. When it is zero, it falls back to the comparison's rule: four workers if there is more than one processor, otherwise one. That deliberately changes the default on two- and three-core machines. Using an atomic rather than a mutex fits, because the setting is read from many call sites while workers may run.

The public pair L_SetWorkerThreads and L_WorkerThreads sits in namespace tessary, so I close and reopen the detail namespace around them. The setter clamps to 0..4 and returns the previous value via exchange, which lets the benchmark restore it afterward. The harness and compare tool pass 1 or 0. Tests should pin down that negative and large values clamp, that 0 restores the default, and that a PDF renders identically with 1 and 4 threads.